Every repaint of a chart axis does text work again from scratch. Each tick label is converted to a Qt string and measured with font metrics that are rebuilt on every call, once when sizing the margin and again when drawing. The axis title gets the same treatment. On charts with many ticks, or during zooming and scrolling, this is repeated effort. The sizing pass and the drawing pass can also measure labels in slightly different ways. Axis labels and titles should be prepared once per font, then reused for both measuring and drawing. Their on-screen appearance and placement must not change.

Today `CChartAxis::LargestTickLabel` builds a `QFontMetrics` from `ChartPointFont(tickFontTenths_, tickFontFace_)`. For each candidate value it converts `TickLabel(v)` with `ChartText` and takes `horizontalAdvance` and `height`. `DrawTick` then does it all again: it converts the same label, builds metrics from `painter.font()`, and calls `drawText` into a box of that size. The title path in `Draw` follows the same pattern. It sets the font from `title_.Font().MakeFont()`, converts the text, builds metrics, and uses `metrics.height()` to keep a vertical title clear of the widest label. So one string is converted and measured several times per paint, and every call rebuilds its metrics. The sizing side and the drawing side also take their font from different places.

The project has a cache of prepared texts keyed by string under a chosen font, and it can draw a prepared entry directly. I want the axis to hold one of these for its tick labels. A small accessor, `TickTexts()`, will build a `ChartFontInfo` from `tickFontTenths_` and `tickFontFace_`, hand it to the cache with `UseFont`, and return the cache. Calling `UseFont` every time is simpler than tracking font changes in each setter, since the fields can change at any point. I expect `UseFont` to skip the work when the font is unchanged and to drop cached entries when it changes, but I still need to check that. `LargestTickLabel` is const, so the member has to be `mutable`. The accessor is also const and returns a non-const reference, which is acceptable because the cache is only an internal memo.

`Draw` will set the painter font from `TickTexts().Font()`. That call also points the cache at the current font before any tick is drawn. `DrawTick` can then read `tickTexts_` directly, take width and height from the prepared entry, and paint through the cache's static `Draw` at `labelAt` with the box size. The background fill and pen colour stay as they are. The title will use `title_.Prepared()` the same way. Its draw box keeps the existing extra pixel of width, and the clearance check uses the cache's height instead of the metrics height. The translate-and-rotate for vertical titles stays as it is.

One subtle point is height. The old loop took the maximum of `metrics.height()` across labels, but that value is the same for every string in a font. Assigning `texts.Height()` directly is therefore equivalent. The width still takes a running maximum. Another point is the `max_ == min_` branch, which measures a single value. It goes through the same lambda and needs no special handling. Also, `DrawTick` depends on `Draw` having called `TickTexts()` first. It is private and only called from `Draw`, but that ordering is worth a comment or an assertion.

The header needs the include for the cache type, the private `TickTexts()` declaration, and the `mutable` member. I should check that the title label class really offers `Prepared()` returning the same cache type, and that any other code calling `LargestTickLabel` or `ResolveMargin` still sees the same widths.

A test should check that the widest tick label measured for the margin equals the width used when drawing. It should cover wide zoomed labels such as "1650" and "12.5". It should also check that changing the tick font face or size changes the measured width, so no stale cache entry survives. Finally, it should confirm that a vertical title still sits outside the label column on both the primary and secondary sides.